The header's map comment for the settings layers no longer matches how settings are stored and read. It leaves out how the ini file is read and written and mentions no separate text-parsing layer. Readers need an accurate picture of the layers and of which layer windows call.

The header comment describes the settings layers as one chain: SettingsStore holds raw texts in "Ostrin Tessaro.ini", TextForms holds the text-to-value rules, KeyTable holds every key with its form and default, and TypedSettings offers ReadPlace, WriteColor and the like. That chain implies each layer simply wraps the one before. The storage side now works differently, probably because of work elsewhere in the project. SettingsStore reads the file whole and replaces it whole, and it relies on an IniText piece that runs QSettings on private copies. The comment needs to say that. It should also say that TextForms and KeyTable both feed TypedSettings side by side, and that windows call TypedSettings.

This is a comment-only change in this file, so no test applies. I still need to check that IniText and the whole-file read and replace actually exist as described, so the map is accurate.